The call ("chamada") screens are only partly covered by the test suite. Nothing checks that the call list of a selection process ("vestibular") shows only that process's calls, newest first, that the search box filters them by the edital title regardless of letter case, or that the Vestibular button opens the process form and closes the list. The read-only details view is not checked for the end date either. The screens are also missing from the visual inspection captures, so layout problems like an over-wide multiplier field go unnoticed. These behaviours should be pinned down by tests and captured.

Right now the TstChamadas suite covers creating a call, the details dialog, the reports and opening calls from the process list. TfrmListaChamada, when opened directly for a process, has no test of its own. The details test checks that btGravar is disabled and that edtTituloEdital is read-only. It says nothing about the date fields, so a regression where edtDataFim stays editable in read-only mode would slip through. No test captures any of the three call screens, so nobody reviews how they look. That is probably how the multiplier spin box in TfrmEditListaChamada ended up stretched across the form. I am capping its width at 90 alongside this work.

For the captures I will use the capturarTela helper. Judging by the name, it probably comes from UnVistoriaTeste.h, so I include that header here. I need to confirm its signature: a widget pointer and a name. I capture TfrmEditListaChamada after the course quantities are checked and before saving, so the capture shows a filled form. The details capture goes right after the read-only assertions and takes the multiplier in its name. That test is data-driven, so each row produces a distinct image instead of overwriting a single file.

The new test is busca_filtra_pelo_titulo_do_edital_e_vestibular_abre_o_processo. It builds two processes and gives the first one two calls: the first closed, the second open with an explicit date. It then adds one call to the other process, so a missing process filter would show up as an extra row. I set the edital titles with a direct UPDATE scoped to the first process. The closed call gets "Edital de Convocação" and the open one gets "EDITAL DE REMANEJAMENTO". Typing "convoca" in lowercase then only matches if the search ignores case. The accented part of the word falls after the typed text, so accent handling does not come into play. The first assertion is the unfiltered order, the second call's id before the first's. After filtering, only the first call should remain.

Once the filter leaves only the closed call, btEncerrar must be disabled, because a closed call cannot be closed again. This is a cheap check, and it is worth having now that btEncerrar also carries the "editar" right. In the same pass, btAlterar in TfrmEditChamada gets the "editar" right and a permissoes.editar condition with a no-permission reason. The existing details test relies on btAlterar being clickable, and I will run it to confirm that the test session still has that right.

For the Vestibular button I use the message harness. aoAbrirDialogo asserts that the opened dialog is frmEditVestibular and that its edtTitulo shows "PSV 2025". That text is probably the title the processo() fixture gives, and I still need to confirm it. After the click, roteiroCumprido proves the dialog really opened, and the list must no longer be visible. That last check pins down that navigating to the process replaces the list instead of stacking on it.

One edge case: the search result depends on the model refreshing as keys are typed. If the filter only runs on Enter, the keyClicks assertion fails, and that would be a real behaviour question rather than a flaw in the test. I also keep the new test independent of the others by creating its own processes instead of reusing fixtures from earlier tests.